The module's unload check counts only objects registered through its own AddObject/ReleaseObject. Event sinks and similar objects created elsewhere are not counted, so DllCanUnloadNow can report that the DLL may unload while COM objects it handed out are still alive. Unloading should wait until every live object is released.

Right now the module keeps its own `g_objects` atomic next to `g_locks`. It is bumped by `module::AddObject` and `ReleaseObject`, and `CanUnload` checks both for zero. Objects such as the event sink and the tab form's event object hold their own `refs_`. They never touch `g_objects`, so they don't keep the module resident. I want one process-wide live-object count that any object can join just by holding a member. Those classes get a `CountedObject` member from a shared `support/object_count.h`, so construction and destruction keep the count right without manual calls.

In this file I remove `g_objects` and forward `AddObject`/`ReleaseObject` to `win32::AddObject`/`win32::ReleaseObject`. That way existing callers count into the same total. `CanUnload` then reads `win32::LiveObjects()`. Locks stay local. A test should hold a sink alive and confirm `CanUnload` returns false, then release it and confirm it returns true.